When I choose View as a List on an inventory, the new list window opens wherever the MDI area happens to put it. It often covers the tree, so I have to arrange the windows by hand. The list should open beside the inventory's tree, each window taking half of the area, whenever both fit.

Right now OpenListWindow just adds a frame through AddInventoryFrame, and the list lands wherever AddChildFrame puts it. I want CMainFrame to be able to place two child frames side by side. It takes the viewport size of m_mdiArea and splits the width in half. The right window gets width minus half, so an odd pixel is not lost. If the half width or the full height is smaller than the larger of the two frames' minimumSizeHint, it returns false and moves nothing, so a narrow area never squeezes a window below its least size. A maximized or minimized frame gets showNormal first, because setGeometry on a maximized subwindow would not give the layout I want.

On the app side, AddInventoryFrame has to return the frame it creates. OpenListWindow picks which tree to pair with: the active frame if it is that inventory's tree view, otherwise the inventory's first tree. The test should check both geometries exactly against the viewport size.